The voice bank's check of whether a group of voices fits its vectorised render is too slow. On every block it re-walks every voice's oscillators, wave sets, noise, ring modulator and distortion routes, even though these change only at note start, on a routing switch change or on a sample rate change. The check should cost little in steady state and still catch every real change.

Today `VoiceBank_c::fits` checks, for each voice, the block values and switches, then goes through both oscillators: their wave sets, preparedness, output buffers and reachability. It also checks the noise output, the ring modulator's buffers and the distortion. Most of that is structural. It moves only when the voice's note start routes its modules, when `followRoutes` re-routes because `ringOnly` or `fmSource` changed, or when the rate changes. I want the voice to expose a monotonically advancing counter that the bank can compare against a cached value per lane. It will be a relaxed `std::atomic<unsigned>` read through `structureCount()`, because the rate can be set from the UI or host thread.

The counter needs to move in three places. `noteOn` bumps it after `Tone_c::noteOn`. `followRoutes` bumps it when either switch differs from the routed one and an owner exists. A new `setSampleRate` override calls the base and then bumps it. The cache also has to key on the flags and on the distortion parameter pointer, because those belong to the bank's decision rather than to the voice. A test should show that a re-route, a new note or a rate change invalidates the cached fit.